Wire times in the messaging protocol must mean the same moment on every machine, whatever time zone either side runs in. Today nothing pins this down across zones. A zone or summer-time slip would move a server timestamp by hours, and that would break day boundaries and "online lately" checks for users outside UTC.

The messaging protocol tests check that TimeText and ParseTimeText round-trip and that bad strings parse to 0. They only run in the process's default zone, so a parse that fell back to local time would still pass on a UTC build machine. Elsewhere the service-time parsing is moving to UTC and the display clock is moving to local dates, so the protocol side needs the same guarantee. The scoped time-zone helper in one test file now sits in shared test support, and I can reuse it here rather than copy it again.

The test should loop over UTC, Asia/Tokyo, America/Los_Angeles and Asia/Kolkata, which have positive, negative and half-hour offsets. In each zone it sets TZ and checks that "2024-03-02 03:39:00" parses to 1709350740, that formatting 1709350740 gives the same text back, and that a July time parses to 1719876600, so summer time adds no shift. SCOPED_TRACE names the zone that fails.